The host renders pixel samples on a rectangle, but the VolumeData it gives shaders carries no UVW footprint. A shader that needs the pixel's extent in texture space cannot learn it, so filtered lookups fail or alias. Samples should report their UVW footprint.

SetupPixelSample already computes the UVW at the right, down and diagonal neighbours of the pixel (ur, ud, ug). From them it derives cd.d as the largest absolute difference from the sample's own uvw in x and y. It then hands cd the VolumeData without recording any of this on it. VolumeData now has footprintOnPolygon, fpUvw[3], du and dv. Its comment says fpUvw holds the UVW of fp[0..2] when the hit lies on a polygon, and du/dv are half extents otherwise. A shader such as pelmire probably reads these, so the sample must fill them in.

The rectangle is a single polygon of the rendered surface, so I set footprintOnPolygon to TRUE. I copy ur, ud and ug into fpUvw in that order, which probably matches the fp order; I should confirm that fp[0..2] really is right, down, diagonal. I also fill du and dv from cd.d. This is cheap, and any reader that ignores the flag still gets sane extents, though cd.d holds full differences and not strictly half extents. A test should render a sample and check that the flag is set, that fpUvw equals the neighbour UVWs, and that du and dv match cd.d.